The game class today is only a shell. It can initialise DirectX, report whether it is still loading, step and render a frame, and hold a game state and a speed. Nothing else about the actual game has anywhere to live: menus, options, levels, the snake and its fruits and traps, sounds and music, help pages, scores, layout, or the device lost/restore cycle. The class should declare the whole game, organised by concern, so the implementation can be split into readable files. Tests also need a way to inspect its internal state. The window and shell must keep driving it the way they do now.

Right now the class declares a `GameState` enum and a few public calls: `Init`, `InitIntro`, `IsLoading`, `ProcessGame`, accessors for state and speed, and overrides of `ConfirmDevice`, `RestoreDeviceObjects`, `Render` and `CleanUp`. The private side has `InitDirectX`, `ApplyGameSpeedDelay` and three members: the state, the loading flag and the speed percent. That is enough for a window to show a loading text and tick frames. It cannot hold a snake, a map, textures, sounds, menus or any per-level parameters, so none of the gameplay can be written against it.

I will keep it one class, `MyGame` on top of `tnScreen`, and split its bodies across several source files, one per concern. A top-of-class comment will name each file. There is another route, pulling subsystems into their own classes. I am not taking it, because the window holds exactly this one object, and `Init`, `ProcessGame`, `Render` and `IsLoading` are what it calls. Splitting into collaborators would mean rewiring that shell and threading shared state such as the map, options, fonts and sound through many interfaces. A single class grouped into commented sections keeps the shell contract unchanged and still gives each file a narrow job.

`InitIntro` moves from public to private with the other resource loaders. Anything outside that calls it probably needs a look. The device hooks have to be complete, not just restore. Textures, surfaces and fonts must be released on invalidate and rebuilt on restore, and recreated or deleted with the device. So I need overrides for `RecoverDevice`, `InitDeviceObjects`, `InvalidateDeviceObjects` and `DeleteDeviceObjects` next to the existing ones. `LoadLevel`, `NewGame` and the two spawn calls go public so tests and tools can drive a level directly.

Some details need care. The state numbers are fixed and leave 0, 5 and 11 unused, so I will say so next to the enum rather than renumber. The sound enum stands for positions in `vecWaveList`, so the load routine must append effects in exactly that order. `NoSound` closes the list and doubles as "nothing looping". A `NoKey` sentinel marks "no key acted on" for the debounce. Several members are owned raw pointers: the player animation array, the per-kind animation arrays, and the combo list that exists only on the new-game screen. `CleanUp` and the destructor must free each of these once. The combo list must start null. The option copies exist so that Escape can restore what was there when the options opened.

Elsewhere, the constructor has to initialise every new member, especially the timers, the current help page at 0, the previous key at `NoKey`, and the current sound at `NoSound`. Each listed source file has to define the methods its section declares. The header pulls in the engine headers for every member type it now holds by value, so the include list grows a lot.

For tests, I am adding a friend fixture class. That lets tests read private state without widening the public API. A test should pin down several things. A freshly constructed game reports loading, has no combo list, and has no key or sound pending. The state and speed accessors behave as before. Loading a level sets the targets and traps it describes. A new game resets life, gold and the level. The sound order matches the load order.